Opening a long PDF is slow. Nearly all of the wait goes to pulling the words out of each page, and that happens one page after another on a single core, even on machines with several cores. Long PDFs should open noticeably faster on multi-core machines. The result must not change: pages appear in the order they are written, each exactly once, and repeated page furniture is still found by looking at every page. Cancelling still stops the import, progress still moves, and short or password-protected documents still open as they do now.

Today `PdfImporter::import` walks the pages in a single loop. For each one it gets the page from the one `Poppler::Document`, stores `PdfPageText::words` for it, and appends the page height to `pageHeights`, or 0 when the page is missing. It checks `request.cancelled()` before each page and reports progress as `(i + 1) * 80 / pageCount`. Nothing after this needs the pages read in sequence. It only needs both vectors complete and indexed by page, because furniture detection runs over all pages afterwards.

The cost is poppler's text extraction. A poppler document must not be used from two threads at once, so I can't just share `pdf` with a worker. The worker needs its own copy of the document, loaded again from `request.data`. If the original was locked, the copy must be unlocked with the same `request.password`. I'll put that in a small `open(request)` helper that returns null when the copy can't be opened or unlocked. In that case the import simply falls back to reading every page on the current thread. Reparsing costs something, so I'll only bother from `PagesToShare` (8) pages upward, and only when `QThread::idealThreadCount()` is greater than 1.

I'll use one helper thread reading the odd pages from the copy while the calling thread reads the even pages from `pdf`. Interleaving pages rather than splitting into halves keeps the work roughly balanced, even when page cost varies along the document. A thread pool or more than two threads would mean more copies of the document, each parsed again. A single helper via `QThread::create` is enough. Each thread writes only its own indices into vectors sized up front, so they need no lock, and `wait()` makes the results visible afterwards. Heights go into a `std::vector<double>` preset to 0.0 and are then turned into the `QList<double>` the rest of the function expects, so missing pages still count as height 0.

Cancellation is checked inside both loops, so both threads stop, and after the join a cancelled request still returns `Result::cancelledResult()`. Only the main thread reports progress. It uses the same formula with its own `i`, so progress still rises toward 80, just in steps of two pages. Calling `report` from the helper might touch UI state from a foreign thread, so I'm keeping it off there. The 80 % ceiling and the metadata reads after the loop stay as they are.

A test should build a PDF past the threshold, say fifteen pages. Every page should carry the same heading and a page number, which furniture detection ought to strip, plus a distinct sentence. The test then checks that the plain text is exactly those sentences in page order, each once. That catches pages being swapped, duplicated or dropped between the two threads, and catches furniture no longer being recognised across all pages.